The declipper misses hard clips at 11025 Hz. There, a white pixel's run at the rail is often a single pair of equal samples, not three, so the rail is never recognised and those runs are not filled. A narrow mode's tones clipped twice at 11025 Hz should come back much closer to the unclipped signal. Its decision whether to fill also flickers over short stretches as the picture's brightness changes. A picture filled in some stretches and not others sounds worse than either. Clips deep enough that most crossings go rail to rail (4 or 8 times at 11025 Hz) must still be left alone.

Today `classify` marks a sample at or above `kLeastRail` as showing a rail only when it equals both neighbours within `kRailTolerance`. `plainUpTo` uses the same three-sample test to skip plain stretches quickly. At 11025 Hz a bright pixel's run is often one sample long, which means two equal samples. The three-sample rule never learns `railValue_`, and nothing gets filled. So I relax the test to one equal neighbour, in both `classify` and the branch-free `maybe` in `plainUpTo`. The two must agree, or the fast scan will skip samples that `classify` would call rails.

Two equal samples are also what a pure tone gives when its peak falls halfway between them, so the looser test lets false rails in. A real rail is a ceiling, though. When a large sample is not equal to a neighbour and still exceeds `(1 + kNearRail)` times the known rail, the "rail" was never one. I set `known` to infinity then, so nothing counts as at it until two equal samples set it again. Infinity at both rails also makes `lowRail` in `plainUpTo` infinite, which falls back to the pair test alone. That is what I want. The existing safeguards in `clip` still stand behind this: `kLeastClip`, the `kFollowing` share, and the `steps` check against `kRailTolerance`.

The second problem is the flip gate. `clip` refuses when more than `kMostFlips` of the crossings over its `kPeriods` window went straight from rail to rail. That window is short, and the share follows the picture, higher where it is bright. At 3 times clipping the gate opens and closes along the picture. The stretch-wise mix is worse than filling everything or nothing. I take the flip test out of `clip`, which keeps meaning "how far over the rail, or 0". I put it in a new decision over a much longer window of `kFlipPeriods` periods, with hysteresis. Filling starts when the share is under `kFewFlips` and stops only when it is over `kMostFlips`. A single threshold over a longer window would still chatter around the boundary, and the hysteresis is what gives a steady choice.

To avoid summing a thousand periods per run, each `Period` carries a running `flipsSoFar` that includes its own flips. The window's total is then the last period's `flipsSoFar` minus the first period's, plus that first period's own flips. I find the window's end with `partition_point` on `at`, since `periods_` is ordered oldest first. `kPeriodsKept` must now be at least `kFlipPeriods`, or the erase would leave too few periods. I raise it to 4096, so after trimming at twice that, at least 4096 remain. Fewer than `kLeastPeriods` periods means no filling. The counter and `filling_` must be cleared in `reset()`, and the header needs the new members and the field.

The decision keeps state, so it cannot be const. It is called only after `clip` passes, because the short-circuit in `fill` skips it otherwise. The hysteresis therefore updates only where a hard clip is otherwise established, which seems right: stretches that are not clips say nothing about whether the card is fillable.

The test should pin down both sides. Mode 38 at 11025 Hz, clipped twice, should improve its SNR against four times the original by more than 10 dB. The card clipped 4 and 8 times at 11025 Hz should fill zero runs. The existing cases that must come through untouched also have to keep passing under the looser rail test. That covers the full-scale tone rounded to 16 bits and noise, where the checks in `clip` are what protect them.